Gathering rows from a frame by index is slow for string and boolean columns. The row indices jump across blocks in no fixed order, so nearly every row in these columns misses the cache and the loop stalls on memory. Other column types seem to keep up better. I want string and boolean gathers to run faster on large, scattered takes. The results must stay exactly the same, including overflow detection and rows that fall outside a block's populated range.

In gather_columns, each worker walks its slice of m rows. For each row it resolves a part through lb[i] and a row within that part through lr[i]. For strings it reads the text via part.text(lr[i]), appends it and updates the offsets while tracking pending bytes for overflow. For booleans it reads parts[lb[i]].fixed1(lr[i]). Neither loop tells the hardware what comes next. With scattered indices, every access is a dependent cache miss. The string case is worse because finding the bytes first needs that row's offset.

I plan to prefetch ahead using kTakeAhead, the look-ahead distance the file probably already uses for its other gather paths. For booleans one prefetch of q.data + lr is enough. Strings need two stages. At distance 2·kTakeAhead I prefetch the offsets entry. At distance kTakeAhead that entry should already be cached, so I read q.offsets[lr] and prefetch the data at that position. A single-stage prefetch of the bytes would itself stall on the offset load, so it would mostly defeat the purpose.

The edge cases are the guards. Each look-ahead checks i + distance < m so it never reads past lb and lr. It only prefetches from a part when lr < q.have, so offsets for rows that are not populated are never dereferenced. I clamp the offset with std::min against q.data_size so a bad offset cannot produce a wild address. A prefetch has no effect on results, and nothing else needs to change. Tests should confirm that output matches for random, repeated and block-crossing indices. They should cover slices shorter than the look-ahead distances and indices with lr ≥ have, and check that overflow still triggers at the same point.